The open and save file dialogs share one remembered folder and file name across every purpose. Opening a hex text file from an IR data window therefore lands in the project folder, or in whichever folder was used last for codes. Each kind of file (projects, IR hex text, code files) should remember its own last folder and name.

Today the prompter keeps one open dialog and one save dialog and reuses them. Each remembers whatever folder and name was used last, whatever kind of file was involved. TfmIRData::SaveExecute and OpenExecute pass only a filter and a proposed name in the FileRequest. The prompter cannot tell a hex text request apart from a project or code-file request, so the memory is shared. I add a family field to the request, defaulting to Project so existing project callers keep their meaning. The IR data window's open and save calls pass HexText explicitly. Code import and export pass Codes. The dialog prompter then keys its remembered folder and names by family, building a fresh dialog each time instead of keeping the two shared ones.

The scripted prompter used in tests has to record the family on each call. The tests should then check that the IR data window's open and save report HexText, that code import and export report Codes, and that project save still reports Project. The filter and proposed name should stay as they are.